Menu and toolbar construction is written out by hand in several places, and the copies have drifted apart. The result viewer's menu helper accepts a menu bar, a menu, or any other widget as owner. The main window's version assumes anything that is not a menu bar is a menu. The help window and the window-list builder each keep their own small copy. Each of them has to name the item so it can be found later by key. I want one shared way to create named menus, menu items and toolbar-button lookups, so naming and owner handling behave the same everywhere and are not maintained in four places.

In the result viewer, RES_ShowFile::addMenu works out the owner type itself. A QMenuBar gets bar->addMenu. A QMenu gets parentMenu->addMenu. Anything else gets a free-standing QMenu parented to the owner. It then sets the object name on both the menu and its menuAction. addItem calls menu->addAction and sets the object name. fillWindowList has a lambda that does the same against WINDOWLIST. RES_ShowFile::button walks Toolbar5's actions to find one by objectName, and returns nullptr when there is no main window or no toolbar. The main window has near-copies of these, and its addSubMenu static_casts any non-bar owner to QMenu. That is weaker than the qobject_cast chain here. Help1 carries one more private addItem.

I'll put this in one common helper, MenuItems. It offers addMenu(owner, key, caption), addItem(menu, key, caption) and toolbarButton(toolbar, key), all taking QString keys. addMenu has to keep the three-way owner handling from this file, since that is the most general form. It must name both the menu and its action, because callers look items up through menuAction(). toolbarButton must accept a null toolbar and return nullptr. That way RES_ShowFile::button can pass main ? main->Toolbar5 : nullptr and keep its null guard in one expression. I'm keeping the caller-specific parts where they are: enabling through isAvailable(key) and inserting into the items map. Moving those into the helper would tie it to this class. In the window-list lambda I'll key the map by action->objectName(). That way the stored key is exactly what the helper assigned, with no second fromLatin1 conversion.

The helper header also looks like the natural home for the small named() template that several dialogs define privately. Some of those take const char* and some take QString. The shared one needs to accept both, or the callers need a look. The main window's addItem keeps its enabled parameter on top of the shared call. Help1 can call MenuItems::addItem directly once its private copy is gone. While here, I'll drop a stray blank line in this file and sort the main window's includes.

Tests should pin down several things. Menus and items are findable by key through item(). The isAvailable-driven enabled state still applies. Window-list entries like TILYHOR are registered under their names. button() returns nullptr without a main window or toolbar, and finds the right action otherwise. The existing TDB fixture test of read-only behaviour when a reaction window opens should keep passing. Its inline setup of the reaction window can move into a reusable openReactionWindow helper.